When an audio output channel's queue fills up, its "queue is full; frames are dropped" warning shares the same repeat suppression as the channel's connection error messages. A stream of queue-full warnings from the host's thread can therefore hide or disturb the reporting of connection errors, and the reverse. The two kinds of message should be throttled independently, so each stays visible without flooding the log.

Today QueueFrame calls the channel's own LogThrottled when the frame count reaches kMaxQueuedFrames or the byte limit would be exceeded. That is probably the same throttle the connection paths use, since Reconnect calls ResetThrottle on it. QueueFrame runs on the host's thread while connection errors come from the channel's side, so the two kinds of message interleave through one suppression state. A queue-full burst can then reset or consume the state meant for connection errors, and let those repeat in between when they should be suppressed.

I'll give the channel a second CLoggerInstance, queueLogger_, built from the driver in the constructor, and route only the queue-full warning through it. Keeping it separate is simpler than adding per-message keys to the shared throttle. On Reconnect I reset both throttles, so after a reconnection a full queue is reported again right away. I still need to check that CLoggerInstance can be constructed from a null driver and that it is safe to call from the host's thread. A test should fill the queue repeatedly while connection errors occur and check that each message is suppressed independently.